In the timer panels tests, the comment describing the keyboard-only lap settings test has ended up above the Tab-order test, so two description blocks are stacked over LapSettingsTabGoesRoundEveryControl. The keyboard test has none. Each test should sit under its own description so readers aren't misled about what a test checks.

Right now, after LapSettingsDialogResizesAndValidatesTheCount, two comment blocks sit back to back. The first describes opening the dialog by a click on the laps pane's "Settings...", typing current laps for the space bar and key 1 after Ctrl+Down, and seeing the space bar's lap in the pane's title at once. The second describes Tab going round every control. Only LapSettingsTabGoesRoundEveryControl follows them. LapSettingsByKeyboardReachTheTimerAndTheLapsTitle, right after that test, has no comment at all. The first block plainly belongs to that keyboard test; it was probably misplaced when the Tab test was inserted between them.

The fix is to move that block, wording unchanged, to sit directly above LapSettingsByKeyboardReachTheTimerAndTheLapsTitle and to leave the Tab-order description where it is. I am not rewording or merging the two. They describe separate tests, and the keyboard test's note that Tab and Shift+Tab reach the current lap count still says what that test checks. No test logic changes, so nothing new needs pinning down. The suite should build and behave as before.